The dense graph walk in the HNSW index keeps every node it scores on its frontier heap, even though it expands at most its breadth (ef) and returns at most top_k entries. On wide graphs with large neighbour lists the frontier grows far beyond anything that can matter, which costs memory and heap work on every search. I want the walk to stop carrying entries that can never be expanded or returned. Its answers must stay exactly the same, entry for entry, including node, score and tie order, because callers and recall tests depend on that order.

Right now `walk_from` marks each seed in `visited`, pushes it onto the `frontier` heap keyed by `descending_key` with an increasing `order` for tie-breaking, then repeatedly pops the best entry into `expanded`. It gathers the unvisited neighbours and scores them in one `score_batch` call, and pushes every one of them onto the frontier. It stops once ef nodes are expanded. The frontier therefore holds everything ever scored and not yet expanded, most of which is dead weight.

The entries that can matter are bounded. Let kept be max(ef, top_k). If a newly reached entry already has kept better entries reached before it, it can never be popped: at most ef minus expanded pops remain, and the frontier holds at least kept minus expanded better entries to take them. It can never be returned either, since at least top_k better entries stay reached to the end. So I track the best kept ranks seen so far, as a pair of key and order, in a small heap with the worst on top. A new entry goes on the frontier only if it is worth keeping, meaning the rank heap is not full yet or the entry beats its current worst, which it then replaces. "Better" is higher key, then earlier order, matching how `heap_less` pops ties.

I considered capping the frontier itself and evicting its worst entry. But the argument counts every reached entry, expanded ones included, and evicting from the bottom of a max-heap would need a second structure anyway. The separate rank heap holds only key and order, is bounded by min(kept, walk_bound), and leaves the frontier heap and the final assembly of `expanded` untouched. The pruning check comes after `visited.insert` succeeds, so a pruned node stays visited and is never scored again. That matches a walk that kept it.

The edge cases I care about are these. When top_k exceeds ef, the result is filled from the frontier after the loop, so kept must cover top_k and not only ef. When ef exceeds the graph size, nothing should be pruned in a way that changes the output. Scores with many ties put all the weight on the order tie-break. Duplicate seeds must be skipped before they take a rank. Links outside the graph and graphs split into disconnected halves can leave the walk starved. A one-node graph makes all three seeds the same node. I also want a walk started from inside another walk's scorer on the same thread. The walk probably reuses per-thread scratch state, and the new rank vector must not disturb it.

The test builds random link graphs at several sizes, up to `kMaxNeighbors` links per node, with a few out-of-range targets. Optionally it cuts the links between the two halves, and it uses either continuous or heavily tied scores. It compares `walk_from` against a straightforward reference that keeps every scored node on its frontier and tracks reached nodes in a bitset. It does so across a grid of ef and top_k values, including values beyond the graph size.

For each combination the test asserts equal size and equal node and score at every position, so ordering is pinned and not just membership. In the nested mode the scorer runs an inner `walk_from` on its first call. The test then checks that both the inner and the outer results match the reference. Nothing else in the walk's interface changes, so no callers need updating.